The autograd layer and the tensor core include each other. The tensor operations call into autograd to record nodes, and the autograd recorders, the tape and the engine header all pull in the full Tensor definition, even though recording only ever reads an operand's node id and its storage. This cycle ties the two layers together: autograd cannot be built, tested or benchmarked without the tensor core, and any change to Tensor rebuilds the whole tape. Autograd should depend only on node ids and storage, and recording and gradients should behave exactly as they do now.

Right now every recorder (record_binary, record_scalar, record_relu, record_reshape, record_transpose) takes const Tensor&. Tape::input also takes a Tensor, but it only reads t.node_id: it returns that index with needs_grad true when the tape holds the id, and otherwise pushes a fresh leaf with needs_grad false. The node builders read lhs.storage, rhs.storage or input.storage, and transpose reads input.storage->ndim(). Nothing else of Tensor is used. Even so, the tape header and engine.h include tensor/core/tensor.h, and engine.h declares push_leaf and record_relu. That means the tensor core, which includes the autograd ops, closes a loop through them.

A forward declaration of Tensor would not work, because the recorders need its members. Passing the id and the storage as two loose parameters to every recorder would make the signatures noisier. So I plan a small operand value that holds exactly the node id and the storage, plus a local helper in the tensor ops file to build one. Tape::input will take std::optional<NodeId> directly, since the id is all it reads. engine.h then shrinks to the backward pass and gradient services and includes node_id.h and storage.h in place of tensor.h. The push_leaf and record_relu declarations have to move somewhere the tensor side and other callers can still reach. I need to check where that is, probably the ops header, and find every file that included engine.h only for them. The tensor ops file can drop that include. The benchmarks that call the recorders directly must build the operand by hand.

The operand copies the storage handle instead of borrowing it through a reference. That is probably a cheap shared-handle copy, and the recording benchmarks should show whether it matters. The recorder lambdas capture operands by reference, which is fine because record runs them synchronously. Tests should pin down that a held id is reused, and that an absent id or an id from another generation gets a fresh leaf that computes no gradient. Gradients for add, mul, scalar ops, relu, reshape and transpose should be unchanged. The autograd headers should also compile without the Tensor header.